The payment form fills its series field by reading the settings table at a bare grid position (column 12, record 2). It relies on a comment to explain that this means the last payment series of the general settings row. This kind of offset arithmetic is easy to get wrong. The form should name the setting it wants and read it the same way the other forms do.

Today FOdeme's constructor calls s.AyarRows.text(12, 2). It takes the grid column as the setting column plus one, and the grid record as the settings row id minus one. Its comment says "row 3, a11". Every other place that reads AyarRows does its own version of this shift. The main window has a local setting(row, column), and the document panels have generalSetting. That repeated off-by-one is exactly where a wrong column slips in unnoticed.

Those helpers are being replaced by a shared settingText(rows, id, column), with named ids and columns: AyarGenel::Id and AyarGenel::LastPaymentSeries. So I'll include the shared settings header here and read the setting through it. I won't keep a local conversion. The other forms need the matching change, and their hunks cover it.

A test should check one thing: for the general row, the LastPaymentSeries lookup returns the same cell that text(12, 2) returns now. It should also check that AyarGenel::Id still maps to record 2.